When a frame throws partway through drawing, the overlay never gives the host back the device state it saved at the start of that frame. The host's rendering is then left in the overlay's state. Whatever way a frame ends, normally or by an exception, the host's saved state should always be restored, so that one failed frame cannot corrupt the host's own drawing.

Right now FrameComposer::draw calls gpu.saveState() and runs the work: refreshPictures, building the Frame, drawIdleLayers and drawTickerLayers. Only then does it call gpu.restoreState() as the last statement. Any of those calls can throw, and a texture upload or a draw that fails is the likely case. When one does, the restore is skipped, so saves and restores no longer pair up and the host keeps our pipeline and bindings. The caller probably catches the exception in OnDraw and logs it, but by then it is too late to restore. I could wrap the body in try/catch, restore, and rethrow. A small scope guard in the anonymous namespace is cleaner, though: it saves in its constructor and restores in its destructor, and I make it non-copyable so a copy can never restore twice. It also covers any early return added later. The destructor is noexcept by default, so restoreState must not throw during unwinding. That deserves a look in the real Gpu implementations.

The test should set up a visible, playing pipeline document with a recording Gpu that throws on draw. It should expect the frame to throw std::runtime_error and check that saves and restores are each exactly 1. That pins down both the pairing and that restore runs only once.